The sources no longer match what the project's formatter produces. One-line function bodies and long expressions are laid out differently from its rules. I want every file reformatted to its output, with no behaviour change, so format checks pass and later diffs show only real edits.

In this file, `access_guard::url` and `holds_cookie` each sit on one line with their braces. `same_origin` returns one long conjunction that runs past the width the formatter now enforces. The current style rules, which still need a look, probably forbid short functions on a single line and set a column limit these lines exceed. The same layout problems show up in the server, request parsing, process scanning and test files. In some cases the formatter now joins lines, such as the `server::server` initializer, so the width is not simply shrinking.

Rather than hand-editing a few lines, I run the formatter over every source and test file with the current configuration. That way nothing drifts again. Each edit only moves whitespace or line breaks. Tokens, string literals and logic stay the same, so `same_origin` still checks the length, the `http://` prefix and the host suffix, as before. No test needs new assertions. The existing access, server and library tests should pass as they do now, and a format check in dry-run mode should report nothing.